The failure-recovery screens draw their detail line themselves: cutting text that is too long, padding it to the full row, and printing it in the quieter detail colours. Other screens that want to show a detail line below a message cannot get the same look without copying that work. The detail line should be one shared piece of console behaviour, so every detail line looks and behaves alike wherever it appears.

Today ShowDetail does the whole job inline. It appends the failure number only when the detail plus the number fit within the row width. Otherwise, if the detail alone is longer than the row, it replaces everything from width minus 3 with "...". It then pads the line with spaces to the full width, sets the colours DetailForeground and DetailBackground, which are declared in the recovery header, and prints. Only the choice about the failure number is specific to failures. Cutting, padding, colouring and printing belong to what a detail line is, so I am moving them into a console-level PrintDetailLine. The colour constants leave the recovery header with them. Any other code that still uses those constants needs a look.

ShowDetail keeps the early return for an empty detail and the rule that the words come first. The moved code should keep the cut at width minus 3 and the padding. I also want to check how it behaves on a row narrower than three columns, because width - 3 on a size_t would wrap. Tests should pin down that the number is appended exactly when it fits, that it is dropped when it does not, that overlong words end in "...", that the line is always padded to the width, and that the detail colours are used.